The traffic total and the server list both carve the "from … where …" part out of the record list's statement with their own identical copies of the same string logic. They can drift apart. I want one shared piece of code that both use, so any fix to the carving lands in both at once.

Right now sumStatement in TrafficTotal finds the first "from " in the list statement and takes everything from there. If there is no "from ", it takes the whole string. It then cuts at the last " order by " and puts the count and RxBytes/TxBytes sums in front. ServerListRows has a private listedRows helper that does exactly the same thing. If someone changes one copy, say for a list statement that grows a subquery, the other copy keeps the old rule. The traffic sum would then stop matching what the list shows.

RecordQueries already holds the code that builds the list statements and derives other statements from them, so that is a natural home for a single listedRows. It needs a header comment. Both files call it, and sumStatement keeps only its select prefix. I'm not changing the carving rules themselves. The missing-"from" fallback and the last-" order by" cut behave exactly as before. A test should check that listedRows gives back the "from … where …" text without the order, and that it returns the whole text when "from " is absent.